The booking job needs a printout of each stock correction it produces, with dates and amounts shown the same way the existing document printouts show them. Today the day-count date text ("dd.mm.yyyy") and the German-style money and quantity text ("###,##0.00") live only inside the document-printing code, so a second printout would have to copy them. Both printouts must show dates and numbers identically.

At present the file-local helpers date_text and money live in the document-printing code. date_text counts days from 31 December 1840 and writes "dd.mm.yyyy". money rounds a mumps::Number to two places, takes the absolute value, groups the integer digits in threes with '.', and pads the fraction to two digits after ','. The new LK booking routine in QXUSLVA is meant to print through the spool as well. It needs the same formatting, and copying the helpers would let the two printouts drift apart. The spool module already owns the Printout type and write_pdf, so I plan to move both functions there unchanged, declare them in the spool header, and have the document code take them with using-declarations. now_text stays where it is and keeps calling date_text. The header only needs a forward declaration of mumps::Number. The .cpp file includes Number.h, chrono and cstdio.

The bodies move as they are, so existing document printouts should come out byte for byte the same. Existing document tests ought to confirm that. The cases worth pinning down are negative amounts and values that round up into a new thousand group. A value with no fraction after rounding should get ",00". Booking-job tests should check that the correction printout appears in the printer's spool directory.